When kelva-cli rejects a command line, it prints the parser's error message to stderr exactly as it is. That message can echo back text the user typed, such as file names. Those names may carry control characters or escape sequences that garble or rewrite the terminal. The message should be shown in printable form, like the tool's other output.

In Main, when parsed.error is not empty, the text goes straight into fprintf with the "Try 'kelva-cli --help'" hint and the ExitBadCommandLine return. The error probably quotes an argument the parser choked on, such as an unknown option or a path. Any control bytes in that argument therefore reach the terminal unfiltered. The rest of the CLI is moving to the shared formats/printable_text helpers. CommandLineError already wraps its message in PrintableLines, and names in the list and split output go through PrintableText.

I use PrintableLines here rather than PrintableText. The error is a message that may hold line breaks, and it should keep them while other control characters get neutralised. The fixed wording around it stays as it is. A test should give the parser an argument with an escape sequence, and a newline if one can get through. It should then check that stderr holds no raw escape byte, that the hint line still follows, and that the exit code is still ExitBadCommandLine.